The test helper `play` turns every presented frame into a picture, even when a script never looks at it. The memory-bound test therefore has to bypass it, and every test pays the capture cost. Frames should only become pictures when a script asks for one.

Today `play` installs an onPresent handler that calls `script(frame, vh::test::presentedFrame())` for every frame, so a full 1024×768 picture is built each time, even for scripts that ignore the second argument. Many do ignore it: the stall scripts, the surface-loss one, the pointer that moves every frame. That capture also inflates peak resident memory. For this reason the huge-art-file test avoids `play` and re-implements the onPresent, Escape and runWinMain loop itself, with a comment explaining why.

I'll narrow the callback to `std::function<void(int)>` and let each script call `vh::test::presentedFrame()` only on the frames it inspects. I'm choosing this over adding a flag or a second overload, which would keep two ways to do the same thing. Every caller has to change signature. Some need a picture only on certain frames, for example `n >= 4` in the focus test, and should build it only there. The huge-art test can then use `play(2, ...)` again and still check the peak-memory bound.